The vessel step evaluates every force once, at the state the step starts from. We want the integrator to also evaluate the forces at a predicted state at the end of the step. Doing that today is costly and partly wrong. The atmosphere model runs again at every evaluation. Re-running propulsion drains the tanks a second time. The airfoils are recomputed even though the previous step already found them at this same air and airspeed. The results at the start of the step must not change, and the models must be usable at a state other than the vessel's stored one.

Right now `environment` reads position, velocity and attitude directly from `runtime::VesselState` and calls `us_standard_atmosphere` every time. `propulsion` takes a pressure, computes each thruster's force from `thruster_isp`, and lowers `tank->mass` as it goes. `aerodynamics` computes airfoils, control surfaces, drag elements and rotational drag in one pass. This works for one evaluation per step. For a second evaluation at a predicted end state it fails on every count. That state is not the vessel's stored state. The propellant would be burned twice. The atmosphere lookup would be repeated for nothing.

For the environment, I will make it take the motion the forces depend on: position, velocity, rotation and angular rate. A small helper builds that from a `VesselState`, so the start of a step is easy to express. The air lookup goes through a per-vessel cache that stores the last altitude and returns the stored `Atmosphere` when the altitude is exactly the same. It recomputes on any other altitude, and the first time through. This matters because consecutive steps often begin where the last one ended, so the same altitude comes up again.

For propulsion, I won't run the model a second time. The specific impulse is linear in pressure: `isp_vac - (isp_vac - isp_ref) * p / p_ref`, clamped below at zero. So while burning I can record the derivative of thrust and wrench with respect to pressure, then shift the start result by the pressure difference. The slope must be zero in three cases: when `isp_ref` or `p_ref` is not positive (the impulse is then just `isp_vac`), and when the impulse already sits at its zero floor. I factor out a per-unit-impulse coefficient containing level, `max0`, the fuel fraction and the direction length. That way thrust and slope use the same scaling and the fuel fraction from the one real burn carries over. The shifted result does not touch the tanks.

For aerodynamics, I split the airfoils out of everything else. Airfoil forces depend only on the air and the airspeed, not on control surface levels or angular rate. That lets the memory keep the end-of-step airfoil result and reuse it as the next step's start, as long as the definitions are unchanged. The remainder (control surfaces, drag elements, body drag, rotational drag) adds into an existing result. It keeps the early return when density is not positive, matching the old behaviour. The airfoil part returns empty when density or speed is not positive, which also matches the old guards. `aerodynamics` becomes the two parts composed, so existing callers see the same numbers.

`add_force_at` runs in the inner loops of every evaluation, so I make it inline in the header with the components written out. It must keep the same sign as `cross(force, point)`. The step code that builds forces has to change with this: it needs the new environment input, a per-vessel air cache, and the split aerodynamics. The contact code probably needs a look too, since it is also evaluated twice.

Tests should check several things. `aerodynamics` must equal the airfoil part plus the surface part. Shifting by zero pressure must give back the original propulsion output. For thrusters away from the floor, a shifted result must match a fresh `propulsion` call at the new pressure, run on untouched tanks. The cached air must equal the direct atmosphere call, including after the altitude changes. The inline torque must match the cross product.